The demo host has no way to try out the library's loupe, the magnifier that sits beside the pointer while a band is drawn, a vertex is placed or the pointer moves in the box. It shows the pixels around the pointer magnified, with their position and the centre pixel's colour. The rubber edge and edge snapping can each be turned on with a command-line switch or from the panel, but the loupe cannot. The demo should offer a `--loupe` switch and a panel toggle, both off by default, so the feature can be exercised and scripted like the others. When a run finishes, the loupe's picture must not be left behind in the final snapshots.

The host passes the rubber edge and snapping flags from `m_options` into the panel when `CreateWindows` builds it. `Run` turns each one on with `SetSelectionOption` before the starting shape is applied. `ApplyPanelSettings` compares each panel setting with the stored option, and when one differs it stores the new value and sets the library option at once. The stated reason is that options the library owns take effect when set, so the hook need not go off and back on. The loupe is also a library option, `SPX_OPT_LOUPE`, so it belongs on that same immediate path rather than the slower route that disarms the hook, copies the settings into the record and re-arms it.

So the loupe follows snapping at every point. `CreateWindows` hands `m_options.bLoupe` to the panel in the slot after `bSnapEdges`, which probably means the panel's constructor or its settings type gains a matching parameter; I need to check the argument order there. `Run` sets the option when it starts on. `ApplyPanelSettings` reacts when the panel's `bLoupe` differs from the stored value, and the comment above it should list the loupe with the other immediate settings. The option parser gains `--loupe` as a switch that takes no value, the usage text describes it, and `DemoOptions` probably gains the `bLoupe` field.

One edge case is the end of a run. The loupe is a window of the library's own that sits over the overlay. When `Finish` calls `Disarm`, the loupe probably goes away, but the message loop ends before the overlay's next paint arrives. The last snapshots would then still hold the loupe's picture. Calling `UpdateWindow` on `m_hwndOverlay` right after `Disarm` forces that paint synchronously, and it does so before the tracking notify and keyboard hook are cleared. This only works if `Disarm` actually invalidates the area the loupe covered; I should confirm that.

The tests should check that `--loupe` is parsed and defaults to off, that the usage text mentions it, and that `--loupe=8` is rejected with "--loupe takes no value", matching the pattern used for `--snap`.